When the program runs with no sound server at all, it writes one "vintra:" line saying sound is silent, and then the audio libraries keep adding their own error text to stderr. The reason is that the output tries again every second to find a device. Left idle, the terminal or journal fills with noise. The wanted result is a single line saying sound is missing, and nothing more however long the program runs. The tests should count everything the program writes to stderr, not only our own lines, so this noise cannot come back unnoticed.

Today the tests in this file wrap each scenario in a StderrCapture that sends the process's stderr to a file. The ourLines helper then keeps only the lines that start with "vintra:". That filter is the blind spot. Anything SDL or the PulseAudio client library prints on a failed connect is dropped before the check, so a test that asks for "exactly two lines" passes while the real stderr is full of library errors. The audio output itself writes its messages with a local say() that calls fprintf on stderr. When no device can be had, the connector tries again every kRetry, which is a second, and each failed try probably makes the libraries print again.

The audio side is changing alongside this. Messages go through a shared audio log, quietAudioLibraries() is called when the output is built, and the idle retry backs off, doubling up to kRetryIdleMax instead of running every second. For the tests, the matching move is to stop scraping stderr for our prefix. They use an AudioLogCatcher that probably collects what the output logs, and its finish() returns a QStringList. The existing checks stay the same in meaning: at most two lines with the second saying "back", or "lost" then "back", or "silently" then "back". They become string checks with QLatin1String and qPrintable. The ourLines helper and the stderrcapture include go. The other test file that used StderrCapture gets the same treatment.

Catching the log in-process no longer sees what the libraries write, so something else has to. I could keep redirecting fd 2 inside the test process, but that is the shared stderr of the whole test run, and it is the thing that hid the problem. Instead I start the built program as a child with QProcess and read its real stderr. That is exactly what a user sees. The binary comes from VINTRA_BIN_DIR. If it is not there, the test skips with a hint to build it rather than failing.

The child has to truly find no server and must not start one. I point XDG_RUNTIME_DIR at a fresh directory limited to owner read, write and execute, so no server socket is there. PULSE_SERVER is set to a named socket path that does not exist, so the client library will not autospawn a server. I drop SDL_AUDIODRIVER so the normal driver order runs. HOME and XDG_CONFIG_HOME go into the temporary directory, the platform is offscreen, and stdout goes to the null device.

The test waits up to ten seconds for "silently" to appear, and then idles for a measured span of eight seconds. That is long enough for a one-second retry to have spoken several times. It then sends SIGTERM and requires the program to finish within ten seconds, so a clean exit on SIGTERM is pinned down as well. A scope guard handles early failures: it sends SIGTERM, and kills the child if it does not end, so nothing is left running. After the guard is dismissed, the test sends SIGTERM itself and checks that the program ends. Output is gathered at both points into one buffer.

The assertion is that the trimmed stderr splits into exactly one line, and that line contains "silently". Any library error, a repeated message, or text printed at shutdown fails the test, and the full output is shown in the message. Including QDir, QProcess and csignal covers the new test's needs.